Today the settings hold only one DX cluster node and an on/off switch for spot alerts. That leaves several gaps. There is no fallback node for the days the first one is down. There is no way to choose how long a spot stays on show, and no way to keep to one band. Nor is there any place to say where the castle list should be fetched from. I want all four stored in the settings file and read back sensibly, including values someone has edited by hand and got wrong. A bad list address should be refused, with a reason the user can read.

The settings class currently wraps each key in a `Cle` and reads it through `Lire` and `Ecrire`. On the spot side it has only `Cle_Cluster` and `Cle_Alertes_Spots`, whose value is stored as "Oui"/"Non". I need four new non-per-station keys. "Cluster Secours" defaults to empty. "Age des spots" defaults to "60". "Bande Spots" defaults to "Toutes". "Adresse liste chateaux" has no default, because the organisers publish the list wherever they choose, so I should not invent an address.

The parsing rules already live in `Reglages_Spots`, next to `Lire_Noeud`, and that is where they can be tested without a QSettings file. So I add `Lire_Age`, `Lire_Bande` and `Lire_Adresse_Liste` there, and the settings class only calls them.

`Lire_Age` accepts an integer from 1 to `Age_Max` and otherwise returns `Age_Defaut`. `Lire_Bande` drops spaces and compares without regard to case against `Regle_Spot::Bandes()`, so "20m" typed by hand still gives "20 m". Anything unknown falls back to `Toutes_Bandes`.

`Lire_Adresse_Liste` parses the trimmed value with `QUrl` in strict mode. It requires the scheme to be http or https and the host to be non-empty, and it fills `erreur` with a French message showing an example. `Lire_Bande` makes `Regle_Spot` need to expose its band list, which presumably comes with the band edges table in tenths of a kHz.

Each setter normalises its value before writing rather than trusting the caller. `Definir_Age_Spots` runs the number back through `Lire_Age`, so an out-of-range number is stored as the default. `Definir_Bande_Spots` stores the canonical band name. `Definir_Cluster_Secours` trims the value. The getters validate too, because the file can be edited by hand. `Adresse_Liste_Chateaux` returns an empty string when the stored value is not a web address, so nothing is ever fetched from junk.

`Definir_Adresse_Liste_Chateaux` is the one setter that can refuse. It returns false and leaves the stored value alone when the address is bad. An empty or blank input, though, is accepted and clears the key, since removing the address must stay possible even though the parser itself rejects empty text.

Tests should cover the band boundaries, including a value just outside each edge. They should cover age values at the limits and non-numeric input. They should cover the round trip of all four settings through a temporary QSettings. They should also check that a rejected address leaves the earlier one in place and returns a non-empty error.

The dialog that edits these settings, and the spot code that uses the backup node, the age and the band, still need a look so that they call these accessors.